Solving for C from a frequency so extreme that C overflows or underflows (for example `solve c-from-f --F 1e-200`) fails with a confusing input error. The reason is that "inf" or 0 gets written into the field and then cannot be read back. Such results should instead be refused the same way as an unverified solution. Far-fetched but finite values of C should still solve normally.

Today the c-from-f path with an F of 1e-200 makes C overflow. The value is formatted as "inf" into the field, and Calculate rejects that text, so the user gets kInputErrorText and exit code 1. The message points at the user's input when the real problem is the solution. In the GUI the plot still runs with the wanted F and the previous Q, which the existing OptimizeCFromFPlot test pins down.

I want the solver itself to reject a C that comes out as exactly 0 or infinite, and to report it with the not-verified text. Finite but extreme values such as those from F of 1e-150 or 1e150 must still be shown, calculated and plotted. So the check should be on the computed C, not a range on F. The end-to-end row for c_for_tiny_f should now expect kNotVerified with exit code 1. The FromF table should gain huge_f and tiny_f rows. The old plot test becomes one checking that finite extremes produce no message and two curves. This file also needs the Version.h include, probably because a version test here now uses it.